The random edit generator used for fuzz/property testing of projects never produces edits that freeze or unfreeze the pricing. That path goes unexercised. It should sometimes emit a price freeze, with a frozen snapshot for one existing item or a clearing of the freeze, so that merging and replay of that state are covered.

In `edition`, branch 17 currently draws `tirer(hasard, 5)` and only produces edits under `parametres` and similar keys. Nothing ever writes `prix.gel`, so the frozen-price state is never reached by the randomized tests. I widen the draw to 6 and use case 4 to emit a `prix` edit. When `postes` is non-empty and a `pile` coin flip succeeds, it writes a full `gel` object: rounding step, VAT, project coefficients, and a per-item frozen entry keyed by `choisir(hasard, postes)`. That entry holds a random `debourse`, `lignesEnErreur`, and its own `k` with `origineBenefice` "poste". Otherwise it sets `gel` to null, which covers unfreezing.

The empty-`postes` guard matters because `choisir` needs a candidate. Because the key is an existing item, the frozen entry refers to a real poste. Field names must match what the project schema expects for a freeze. I'll check that part. A test should check that both the set and the null cases apply cleanly and survive merge and round-trip.